The protection header still uses two-space indentation inside its class bodies, while the rest of the code it sits beside is moving to four-space indentation and longer lines. The file should be reformatted to the project style so that it reads consistently and later diffs stay clean. No behaviour may change.

This header declares EProtectionError, which only inherits std::runtime_error's constructors, and TProtection, a non-copyable base with a Protection() getter, SetProtection() and a single protection_ member. Everything inside the class bodies is indented by two spaces. Neighbouring headers and tests are being re-indented to four spaces, and some long declarations are being joined onto wider lines, so this file stands out. I only change indentation inside the two class bodies. Access specifiers stay flush left, and the comments and namespace lines stay as they are. I leave the comment text alone even where it could be rewrapped, so that the change remains purely whitespace.

There is nothing to redesign. Declarations, defaults, the deleted copy operations and the comment wording stay identical, so the ABI and semantics cannot shift. I should probably check that the matching source file and any other headers get the same treatment, and that a formatter configuration exists to enforce it. No new test is needed. The existing ones, such as the Digest test that passes a TProtection, should still build and pass unchanged.